On Windows there is no way to claim a chosen snapshot file name exclusively. When a file or a directory already stands at the name, the claim should fail and report EEXIST, just as it does on other platforms. Names outside ASCII, including characters beyond the Basic Multilingual Plane, have to work as well. A test should cover this.

The Windows file helpers can open, close, remove and replace files. None of them creates a file only if nothing exists at the name. replaceFile returns false on failure and leaves errno untouched, so callers cannot report the cause in the same words as on POSIX. For the new exclusive create I use CreateFileW with CREATE_NEW. An _open with _O_EXCL would also be possible, but the wide CreateFileW call takes a UTF-8 path converted through toWideString without trouble. I map GetLastError to the closest C errno. One case needs care: when a directory stands at the name, Windows reports ERROR_ACCESS_DENIED rather than "exists". If access is denied and GetFileAttributesW finds something at the path, I treat it as EEXIST. The handle goes to _open_osfhandle, and I close it myself if that call fails. replaceFile starts setting errno through the same mapping.

The test pins down four things. A fresh name holding a 4-byte UTF-8 character (outside the Basic Multilingual Plane) gets a valid descriptor. The descriptor closes cleanly. The file then exists. A second claim on that file, and a claim on the directory itself, each return -1 with errno set to EEXIST. errno is cleared before each check so that a stale value cannot pass.